When the program starts, it resumes the saved puzzle as long as the stored picture file still decodes. If that file has since been replaced by a picture of another size or shape, the old grid and pieces are laid over a picture they were never cut from. That puzzle should be dropped and not resumed. The check must still accept the small drift between grid and picture that window-size changes leave behind, which the settings comments put at about 3 % of the longer side. A menu picture that has become too small to cut should also give way to the default motif.

Today FitGridToPicture holds an inline test of whether the grid preview matches the motif preview's picture. It requires at least one column and one row, the top-left node within 1 pixel of the origin, and the right and bottom outer nodes within 1 pixel of the picture's width and height. It also calls WithinLimit on both fields, and that function hardcodes the −1 to limit+1 window. If the test fails, the grid is recomputed. The settings loader needs the same test when it decides whether to resume a puzzle, but with a much wider tolerance, because a resized window rescales the board grid and its edges drift away from the picture's.

So I am moving the test into a function of its own, GridFitsPicture. It takes the two fields, the column and row counts, the picture and a slack, and it is declared in the header. WithinLimit gets a slack parameter that defaults to 1.0f, so callers elsewhere that omit the argument keep the old window. FitGridToPicture then calls the new function with slack 1.0f, which gives the same behaviour as now, and it passes ImageWidth and ImageHeight straight to Gitter_berechnen. I prefer this to copying the expression into the settings code with bigger constants, because two copies of the edge and limit conditions would drift apart. In the settings code, PictureFitsBoard uses a slack of 1 plus 5 % of the longer side. That covers a roughly 3 % drift and still rejects a swapped aspect ratio or a half-size file. The minimum-side constant moves next to the image preview so that the load command and the settings share it.

The tests should pin down that the same size resumes at drifts of 1.0, 1.03 and 0.97. Transposed 500×700, halved 350×250 and 700×600 pictures should not resume, and the menu path should stay untouched. They should also cover menu pictures that are too small in either side, which should fall back to the default motif.